In a networked prematch, each side starts the match as soon as it sees both ready flags set. If one player withdraws their ready while the other's ready message is still in transit, one side can start alone. The match should start only when the host has seen both sides ready, with the client following the host.

Today CheckBothReady runs on both peers and calls StartMatch whenever IsRemoteStageReached and IsLocalStageReached are both true. Each peer's view of the remote flag lags behind, so a withdrawn ready can cross an incoming ready, and one side starts while the other never does. Also, on kStartMatch the prematch network handler raises StartMatch no matter which side sent it, so a client's message could start a host that is not ready. I want a single authority. Only the host, where NetworkMgr's server is set, evaluates both flags. When they agree, it sends the start message and starts locally. The client returns early from the check and starts only when kStartMatch arrives. The host ignores kStartMatch.

I'm not trying to reconcile the two views with extra handshakes, because a single decider removes the race outright. The existing test activates the ready toggle and expects a start right away. It now needs to show that a client stays idle through a couple of frames even with both flags ready. Then it flips server on for one frame and expects the start. The test file needs the NetworkMgr include for this.